Text entities in a DXF drawing (TEXT, ATTDEF, ATTRIB) are counted in the drawing's extents, but nothing is painted for them. Labels, attribute values and the path captions placed for missing external references all come out blank. The text entities should be drawn like the other entities are, so rendered drawings show their annotations. Backslash-laden paths must appear exactly as written.

Today the procedure table maps TEntityClass::Text, Attdef and Attrib to DrawNothing, an empty procedure. Its comment says that texts take part in the extents and that their drawing arrives with their geometry. The text geometry is now available, so I can drop DrawNothing and point all three classes at a real DrawText. MText stays on DrawInsert, because it is rendered as a block of sub-entities. I keep the order of the table unchanged. The lookup searches from the entity's class up through its ancestors and compares the classes at each level in table order, so moving entries could change which procedure a derived class such as Attrib or Attdef resolves to.

Drawing text probably means mapping glyph outlines through a matrix other than the current DrawContext one. That is why MapPoint becomes MapWith, which takes the matrix explicitly. The placeholder in MakeXrefPathText also gets finished: it sets Height to 0.2 and Text to the path, and loads the text through LoadedAsIs. This keeps a backslash in a Windows path from being read as a formatting code such as underline. Tests should check three things. First, a TEXT entity and an ATTRIB entity each produce pixels inside their extents. Second, an ATTDEF resolves to DrawText through the table. Third, an xref path such as "..\Lageplan\a.dxf" renders verbatim, with no underline applied.